The delimited-text fuzzer only tries byte-order marks and Windows code pages. It never tries an encoding the user names with --data-encoding, so chunked decoding of those encodings goes unchecked. It should also cover named encodings such as GB18030 and Shift_JIS, and check that a file reads the same whole or in pieces.

Today the fuzz target builds its settings from the mode byte. The low two bits pick the separator, bit 2 the header, and bits 3–5 a code page from CodePages. It then compares a whole read against a chunked read. Skipped inputs are double-byte code pages whose text already decodes with a replacement character, since a bad byte there may read differently depending on where it is cut. The reader now takes a named encoding ahead of the code page, and for that reports codePage() as DelimitedTextReader::kNamedEncoding. Its characterBoundary cuts after the last byte below 0x30, so that path needs fuzzing.

I use bit 6 of mode to set settings.encoding and bit 7 to pick between SHIFT_JIS and GB18030. GB18030 matters because its four-byte form holds digits, which probes the cut rule. I need the same escape as the double-byte check: when a.codePage is kNamedEncoding and CodePage::decodeNamed of the whole text contains U+FFFD, I return early. The named encoding applies only when no BOM is found, so a BOM still wins. The test pins that valid text in either encoding reads identically however it is chunked.